In network bughouse, the hosting player has no way to fill an empty seat with a computer opponent, and no way to take a computer out of a seat again. Games need four players, so a host with fewer humans simply cannot play. The window's menu should let the host put a chosen engine into a free seat and remove a seated engine. Cancelling either choice should leave the seats as they were.

Today the bughouse window handles only settings, rules, help, save, load and browsing in RunWindowCommand. The session has no notion of engine seats, so the window has nothing to call into. With the session gaining EngineSeats(), which returns null until engine seats are enabled, along with new command ids for adding and removing a computer, the window needs two handlers. Each handler fetches the seats object, bails out early when it is null, cannot add or remove, or has no runner, and then asks the user to pick from a list. For adding, the list is the engine names, and an empty list returns without asking. For removing, the list is the seated names. Seats can change while a modal dialog is open, for example when a human joins, so after the choice I check CanAdd again before adding.

I follow the existing SettingsRunner pattern and add a ChoiceRunner std::function. It defaults to QInputDialog::getItem and returns an empty string on cancel. Tests can swap it out instead of driving a real modal dialog. Tests should confirm that a cancel (empty string) changes nothing, that a null seats object is harmless, that no dialog appears when no engines are available, and that Add is skipped when CanAdd turns false during the choice.